The table of fixture parameter values in the plugin's state tests is packed several entries per line so it reads as a compact grid. Running the formatter over the file would likely reflow it into something harder to scan. The table's hand-made layout should be kept however the file gets formatted.

The fixtureValues array pairs parameter IDs such as "patch_a", "loop_start_a" and "rev_mix" with the values the fixtures were saved with. Each of these is away from its default. Several pairs share a line, roughly grouped by feature. clang-format probably does not respect that grouping. It could bin-pack the brace-initialised pairs to the column limit, or put one per line, and either way the visual grouping is lost. A format pass would also churn the diff whenever anyone touches the file.

The least intrusive fix is to fence just this initialiser with clang-format off/on comments, placed after the explanatory comment and after the closing brace and semicolon. Changing the project's .clang-format options would affect every file, and restructuring the data gains nothing. The helpers around it, renderWithNotes and plainValue, stay formatter-managed. No behaviour changes. The tests should compile and pass exactly as before, and a format check should leave the table untouched.